The package-signing unit mixes two jobs, checking a package and building one, and the checking side leaves gaps. Hashing a large file freezes the window, and a stop request is only noticed between files. Once verification ends, the signed list is thrown away, so nothing later can re-check the unpacked tree before its scripts run. A list naming two paths that Windows treats as one file is accepted.

I want this unit to do only checking, plus the small pieces that package building needs. It should keep the proven list so later stages can re-check the tree against it. Hashing should stay responsive and stoppable. Lists with Windows-colliding paths should be refused as malformed.

Today `Verificar` does everything in one pass. It reads the tree with the local `ArvoreLer`, requires both signature files or neither, and matches the list against the trusted keys. It then parses the list with `ListaLer` and compares every file and folder. The same file also holds `ListaMontar` and `PacoteCriar`. These build a list, copy the signed files into a `QTemporaryDir`, self-verify and call `T7Zip`. `Sha256`, `CaminhoProblema` and `TArvore` are private helpers here.

The update flow is moving package folders out of the shared temporary folder into a private per-user one. `Executar` will receive the whole opened package instead of a destination path. That flow probably needs to re-check the unpacked tree against the already-proven list right before running tasks. So `TVerificacao` gains a `Lista` field with the signed bytes. A new `Conferir(Pasta, Lista)` re-reads the tree and compares it without touching keys again. The comparison body moves out of `Verificar` into a static `ArvoreConferir`, which both callers share, so the refusal messages stay identical.

Tree reading and path rules go to a separate tree unit, `TArvorePacote`, since the package builder and the tests need them too. `ListaLer` keeps its per-line checks but now calls `TArvorePacote::CaminhoProblema`. After the loop it also runs `TArvorePacote::WindowsConferir` over all keys and rewraps any failure as "a lista assinada está malformada (...)". That way a collision reads like any other malformed list. The header promises that names which are not UTF-8 are refused; that belongs to the new reader, and I need to confirm it does so.

Building a package leaves this file entirely. I drop the `U7Zip` and `QTemporaryDir` includes along with `ListaMontar` and `PacoteCriar`; the builder probably lands in the package unit. The self-verification it did needs the signer's public key. Instead of exposing `PrivadaLer` and `PublicaPem`, I add `ChavePublica`, which returns a `TChave` named "assinante". `Sha256` and `ListaEntradas` become public so the builder and tests can produce and read lists. `ListaEntradas` is a thin wrapper over `ListaLer`.

For responsiveness, the stop check moves from once per file in `ListaMontar` into `Sha256`, once per 1 MiB block. `QCoreApplication::processEvents` is called just before it, and `TEstado::CancelamentoVerificar` can throw mid-file. The `QFile` and digest context are RAII, so they unwind cleanly. Pumping events inside hashing can let the window re-enter code paths, and I should check which callers can tolerate that. `Verificar` itself keeps its order: lookup, key match, then tree comparison. An unsigned tree still returns an empty result.

Other files have to follow. The header adds the new declarations and includes `QHash`. The package and update units must call `Conferir` and `ChavePublica`. `ListaCabecalho` must be visible to tests that write lists by hand. The tests should pin down several things:
- A list with two names that collide on Windows is refused as malformed.
- A name made of raw non-UTF-8 bytes, a link, or a special file is refused.
- `Conferir` catches a file changed after verification, and an extra file or folder.
- The stored `Lista` equals the signed bytes.
- Hashing a large file honours a stop request.
- Nothing is left in the shared temporary folder.